When a template export walks a folder, its files should go out in the same order the file list window shows them, for every sort criterion and in both directions. Today the export keeps its own sorted list, and that order cannot be trusted to match the window's. This is most visible for names that compare equal, such as "readme.txt", "README.txt" and "Readme.txt", and for folders holding names outside ASCII. Equal names should come out in one fixed order that is the same in both directions, so an export reads the way the catalogue looks on screen.

Right now the export holds each file of the current folder as a TExportedFile, a TPlainObject wrapping a TOneFile. It keeps them in a TKStringList set to sorted, with duplicates accepted, and writes them out when the folder ends. The order therefore comes from that list's own comparison and its handling of duplicates. Those are probably not how the windows compare names, and where equal keys land in that list is not tied to the sort direction. Names that differ only in case, and folders with non-ASCII names, are where the two orders are most likely to split.

I will drop the object list. Each folder's entries go into a plain vector, their keys go into one shared text through an append form of MakeFileSortKey, and I sort a vector of indices. The comparison uses the ASCII collation keys as bytes when every key in the folder has one. If any key lacks one, the whole folder falls back to compareText, so one "é.txt" switches the folder to that comparison rather than mixing the two. Reverse flips only the key comparison. Equal keys always put the later file first, which gives one order in both directions. resetExport has to clear this per-folder state and also reset the character filter.

The test builds a root folder and a subfolder "other" holding the same six files plus a non-ASCII one. It checks name order ascending and reversed, and size order. The three case variants of "readme" must come out as readme, README, Readme every time, and under size the largest comes first. It also restores FormatOptions at the end so later tests start from the defaults.